A printer whose number has a blank as its third character is archived in a folder such as "AB _12345678.004". Both copy dialogs, the one that copies a medium and the one that copies to a card, should offer such a printer (shown as "AB  12345678") and its media, and should map the choice back to the right folder. Otherwise the user cannot copy that printer's archive.

Today the medium selector builds its own printer list. It scans the reports folder with ListDirectory and MediumFolderPattern, turns each name into a shown form with CashRegisterShownForm, and picks media by checking whether a folder name contains the device text with its separator swapped for an underscore. The copy dialogs probably have their own ways of listing and naming folders. So a name with a blank third letter can be accepted in one place and dropped or mismatched in another. I want the selector and both copy dialogs to read from one catalogue of media folders, so they agree on which folders count and on how a shown device maps back to a folder name. The selector then only fills its combo boxes from the catalogue's Devices() and picks the current entries through small choosing helpers. This is better than patching the pattern in each place separately.

The test should create "AB _12345678.004" next to the existing sample printers. It should check that the copy dialog lists "AB  12345678" first, sorted ahead of "ABC 12345678" and "XYZ 00000001", and that choosing it offers only "004". CopyMediumFolderName must give back "AB _12345678.004" followed by the native separator. CardMediumFolders, run over a separate card folder, must list "AB _12345678.001". That pins down both directions of the blank-letter mapping. The selector needs a matching test of its own, including that a folder name which fits only up to a trailing line feed is not offered.